The endpoint tests have three gaps. The honest-scraper test runs every case in a loop inside one test, so all cases share one time budget and cannot run side by side. No case checks that a client which shuts only its sending side after its request is still treated as present and still gets its whole answer, rather than being taken for one that hung up. And the test of a client leaving mid-answer can hang on a failed assertion: its gated body is never let go, and the endpoint's stop waits for body calls. Each gap should be closed.

Today the tests that hold a body call open use a nested helper in `HeldBody`. Its destructor calls `Release()`, and because it is declared after the endpoint it runs before the endpoint's stop, which waits for body calls. `AClientThatLeavesMidAnswerGivesItsShareBack` uses a `GatedBody` instead and has no such guard. If an `ASSERT` fails there after `Start()`, the test returns, the endpoint's destructor probably waits on a body call still stuck at the gate, and the run hangs instead of reporting the failure. I want that test protected in the same way.

The existing helper is tied to `HeldBody`, so I can't reuse it for `GatedBody`. I could add a second nested guard class to `GatedBody`, but that just copies the pattern. I would rather have one small non-copyable class that takes a `std::function<void()>` and calls it in its destructor. I'll declare it near `HeldBody` with the same comment about declaration order. The existing uses become a lambda calling `held.Release()`, and the gated test gets one calling `body.Allow(1 << 30)`, a count large enough that nothing stays waiting at the gate. I'll drop the nested helper so there are not two ways to do the same thing. The guard must still come after the endpoint in every test, because destruction runs in reverse order and that is the whole point.

The honest-scraper test loops over an array of cases, and for each case over both transports. Each case runs slow readers at a few hundred milliseconds per piece, so the total grows with each case I add. I'll make it a `TestWithParam<int>` over a `Range` that covers the array, and each test instance picks `cases[GetParam()]`. A `static_assert` ties the size of the array to the count the range uses, so a case that is added or removed without updating the count fails to compile rather than being silently skipped or indexed past the end. I'll keep the transport loop inside each instance, so the loop body and the `SCOPED_TRACE` stay the same. The old `for` over cases becomes a plain block, which keeps the edit small. Each case then gets its own timeout, and a parallel runner can spread the cases out.

The new behaviour I want pinned is the half-close. A client that sends its request and then calls `shutdown(fd, SHUT_WR)` will make the server read end-of-file on that socket. An endpoint that treats that read as a hang-up would drop the answer or give back its share of the room too early. To test this, `Scene::Ask` takes a `shut_sending` flag, defaulted to false so existing callers don't change. When the connect succeeded, it shuts the sending side before wrapping the fd in a `Reader`.

The new case starts one reader at 2 MiB per 250 ms, with its sending side shut. It asserts the reader exists and has begun receiving, then runs one ordinary scrape in turn with the existing helper. Both readers go into the honest list, so the existing checks require each of them to get a whole answer. The case's size figure is 40 MiB and its cap is zero, the same fields the other cases set.

Whether the endpoint itself already handles end-of-file on read correctly still needs checking. If it doesn't, this case fails, and the fix belongs in the endpoint's read path. The test should not be loosened to pass.